The airport scan test reads its small text outputs, such as the EGLC.txt and KSEA.txt pointers to archived stand files, through a test helper whose name does not say it returns text. The test should name what it reads, so it stays clear which helper matches which kind of file.

In AirportScanTest's GeneratedTreeGivesFilesLinksAndTheScanLog, two assertions read the link files that scanAddonAirports leaves in the thirdparty and simaddon folders through testing::readFile. They then compare the result with a one-line path such as "archive/thirdparty/Orbx/EGLC.xml\n". These are text files, and the comparison expects the exact text with its line feed. The helper these calls use is probably being renamed to testing::readTextFile, or split so that text reads carry their own name. So the calls here have to follow. I am only swapping the call, not touching the expected strings or the other checks: the fs::exists checks, readApfPublisher and the loop over the airports that should not be read all stay as they are.

Other tests that call testing::readFile still need a look, since any that remain would stop compiling if the old name goes away. The test keeps pinning down the same thing as before: each link file holds exactly the archive path plus one line feed, and no copied XML sits beside it when the scan found fewer stands than the archived file.